When a run line describes an update whose DAC the reader already knows, the text still repeats "DAC <serial>". An example is the last run that the info command shows for a given DAC. The line should be able to leave the DAC out in such places and keep it everywhere else, so that the output does not state the serial twice.

HistoryCommand::RunLine always builds the same line. It starts with the time and the program, then adds the program version when the run has a started record. It always follows that with " DAC " and the serial of the first record, and then, when the run has a started record, gives firmware before -> system file version. The history listing needs the serial, because it can mix runs of many DACs. A caller that shows one DAC's own run already names the DAC, so the serial there is redundant.

I'll add a boolean withDac parameter that defaults to true in the header. With that default, existing callers and the history output stay exactly as they are. When the parameter is false, only the DAC part is dropped, and the two-space separator before the firmware stays so the spacing is unchanged. I prefer this to building a second line function, which would duplicate the time, program and firmware formatting. Callers that know the DAC, probably info, then pass false. A test should pin down both forms: with the default, the line contains "DAC <serial>"; with false, it does not, and the rest of the line is byte-for-byte the same.